The reading side of the archiver (list, test and extract) only builds on POSIX systems. It opens files, checks them, asks about terminals, formats times, sets permissions and times, and renames finished files with Unix calls, and it joins paths with '/'. We want a Windows build that lists, tests and extracts archives with the same results and messages: names shown and written in the local form, read-only entries coming out read-only, file and folder times restored, and existing files, folders and prompts handled as they are now. Behaviour on the existing native build must not change.

These commands call the operating system directly all over. OpenArchive uses errno and strerror, then fstat with S_ISREG. FormatTime goes through localtime_r and strftime. The extractor joins destination_ and relative with a literal "/", finds parent folders with find_last_of('/'), tests the target with lstat, asks isatty(STDIN_FILENO) before prompting, and finishes a file with fchmod, futimens, close, rename and unlink. Folder times go through utimensat with AT_SYMLINK_NOFOLLOW. None of this compiles against the Windows headers, and the '/' joins would build wrong paths there even if it did. The fix is to stop calling the system here at all: every such step becomes one call into the platform layer, which has a POSIX implementation and a Windows one. After that this file no longer includes errno.h, fcntl.h, sys/stat.h, time.h or unistd.h.

I want each call to describe the intent, not to copy a POSIX signature. IsRegularFile(file) replaces the fstat test. LastSystemError() replaces strerror(errno) and SystemError(errno). LocalTimeText(filetime) returns an empty string when the time cannot be shown, and FormatTime keeps its "(time out of range) " text for that case. KindOf(target) returns PATH_MISSING, PATH_FOLDER or something else. InputIsInteractive() replaces isatty. JoinPath, LastComponentStart and WithoutTrailingSeparators take over the separator handling. Mirroring chmod and utimens on Windows would be awkward, so one FileStamp holds the creation, access and write times and a read-only flag. FinishFile applies it and closes the handle, PutInPlace renames, RemoveFile deletes the part file, and SetFolderTimes handles folders. For folders the stamp now carries creationTime as well, which Windows can set, and read-only is false.

Closing is the part to watch. The old code closed the output in every case and turned a failed close into "writing failed: ..." only on an otherwise good decode. Now FinishFile has to close the handle itself and report a failed close through why, both on POSIX and on Windows, because the success path never closes separately. On a failed decode the extractor calls CloseFile. The part file must still be removed on every failure, and the "damaged, not extracted: " and "not extracted: " prefixes stay as they are.

Several edge cases follow. LastComponentStart returns 0 when there is no separator. Otherwise the separator sits at name_start - 1, so the parent is relative.substr(0, name_start - 1). That matches the old slash logic and covers '\' on Windows. DefaultDestination keeps its test that the dot must lie after the start of the name. WithoutTrailingSeparators has to behave like the old loop, which never shortened below one character, so "/" stays "/". On Windows it probably also has to keep a drive root like "C:\" whole. KindOf must not follow links, as lstat did not, so a link in the file's place is still treated as an existing file and the rename replaces the link, not what it points to.

Listing moves to ListedName. On the native build it must still produce the converted path with '/' appended for folders, and fall back to PrintableName when the name cannot be converted. The Windows version keeps the code page 932 bytes and appends '\'. Outside this file, the progress line needs the same treatment: ErrorIsInteractive, MonotonicSeconds, ShortenedName cutting at DBCS boundaries, and padding with blanks instead of the "\033[K" escape. The names header also loses the UTF-8 conversion declarations. The build presumably has to choose the POSIX or Windows sources, which still needs a look.

Tests should pin down several things on the native build. The list output keeps its folder suffix. A read-only entry extracts without write permission. Access and write times come back on files and on folders, with folder times set last. An unopenable archive still prints "cannot open" with the system message. A folder in a file's place still fails with "a folder stands where the file goes". A failed extraction leaves no part file behind. On Windows the same cases should hold, plus extraction into paths that use '\'.